The text that explains a failed acceptance condition repeats the same formatting chain in almost every branch. The four "numbered" messages (a reading below the floor, a reading above the maximum, a spot outside its bound, an area outside its bound) each fill in the number, the measured value, the bound and the difference. The two share messages each fill in two percentages. Each branch spells this out separately. The formatting should be stated once per message shape, so that adding or fixing a condition kind cannot make one message drift from the others. The wording and values in both languages must stay exactly as they are.

Today `condition_text` computes `by` up front as `um(std::abs(c.found - c.bound))`, even for the share kinds, which never use it. Then each case calls `pick(chinese, zh, en)` and chains its own `.arg` calls. There are three shapes. `ReadingBelowFloor`, `ReadingAboveMaximum`, `SpotOutside` and `AreaOutside` call `.arg(number)` and then `.arg(um(c.found), um(c.bound), by)`. `TooManyInBand` and `TooFewAtNominal` call `.arg(percent(c.found), percent(c.bound))`. `MeanBelowNominal` takes the found value, the bound and the difference but has no number. The repetition is the whole problem. A typo in one branch's argument order, or a forgotten `.arg(number)`, would go unnoticed because nothing ties the branches together.

I want two local lambdas inside the function, one per shape that repeats. `numbered` takes the two string literals and returns the fully formatted text. `share` does the same with the two percentages. Each case then shrinks to a single call, with its message pair kept next to the enum value it describes. I prefer lambdas that capture `c`, `number` and `chinese` over file-level helpers. Those three values belong to this one call, and passing them around separately would only add noise. `MeanBelowNominal` is the only message of its shape, so I leave it as a direct call and compute the absolute difference inline there. That makes `by` unnecessary. The difference is then only computed in the branches that print it.

One detail has to survive. Inside `numbered` I must keep `.arg(number)` as a separate call that comes before the three-string `.arg`. `number` is an int, and replacing `%1` first leaves `%2` to `%4` for the multi-argument call. That multi-argument call also substitutes all three at once, so a formatted value can never be re-scanned as a placeholder. Folding everything into successive single-argument calls would lose that guarantee. The Chinese strings contain literal percent signs followed by a space or a full-width tilde, as in "80 %～100 %". Those are not placeholders, and the share strings pass through the same `.arg` form as before, so they behave as they do today.

No caller should need to change. The signature is untouched, and every branch should produce the same characters as before. The fallback `return QString()` after the switch stays. Other code that builds these conditions or lists them, such as `condition_lines`, probably needs no change, but I will check that nothing relied on `by` being in scope.

A test should pin down the exact output of every condition kind in both languages. For the four numbered kinds, it should check that the number lands in `%1` and that the difference is the absolute value whichever side of the bound the found value lies on. For the two share kinds, it should check the percentages and that the literal percent signs in the "80 %～100 %" band text come out unaltered. For the mean kind, it should check that the difference is still printed correctly after moving to the inline calculation.